A room's event stream reads messages from the server as fast as they arrive and hands each one to the handler, which pushes it onto the queue feeding the page. Nothing ties the pace of reading to whether that queue has room. When the page falls behind, events either pile up or get dropped. We want a room's event session to slow down when the page's queue is full: stop pulling from the socket so the server is held back, then resume once there is room again. No event should be lost, and stopping the task must still work while it is waiting.

Today `RoomEventTask::session()` connects and then loops on `ws->next()`. After each read it checks `stopped_` and hands the decoded event to `handler_`. The only waits it has are the backoff `timer_` between sessions and the socket read itself. The task runs on a strand over the shared stream executor and has no thread of its own. It also has no view of the sink that `spawn_room_events` gives the handler, so it cannot tell when the page is behind. I want to pass that same `EventSink` in as an optional argument to `start` and the constructor. `spawn_room_events` already holds it as `events`, so it can pass it straight through. I add it after `backoff_unit` with a null default so other callers keep working.

The check belongs before each read: if `queue_` is set and `has_room()` is false, wait, then read. Once we stop reading, TCP pressure pushes back to the server on its own. The wait must not block a thread, and it must not hold the strand in a way that prevents `stop_on_strand` from running. Polling on a timer would add latency and waste wakeups. Instead I lean on the sink's `when_room` callback and pair it with a second steady timer, `room_wait_`, bound to the strand. I set it to expire at time_point::max and cancel it to wake the coroutine. The callback can fire on any thread, or synchronously inside `when_room`. So it only posts a cancel to the strand, and it holds a weak_ptr so a destroyed task is left alone. Because the post runs after the coroutine has suspended in `async_wait`, even an immediate callback wakes it rather than being lost.

Edge cases: `stop_on_strand` must cancel `room_wait_` as well as `timer_`, and after waking, `session` must check `stopped_` and return true, the same as after a read. A cancel that arrives before the timer is re-armed is harmless, because `expires_at` resets it on the next wait. I redirect the wait's error_code so the cancellation does not throw.

A test should fill the sink, check that the server side sees no further reads, or sees backpressure, while the sink is full, and then drain it. It should then confirm that every event arrives in order with none dropped. A second test should stop the task while it waits for room and confirm that it ends and the handler gets nothing more. Exposing `pid()` on the headless helpers is probably there so a test can pause the page process to make the sink back up.